Several simulation windows each keep their own file-local colour constants: `rouge`, `noir` and `blanc`, written as `RGB(...)` triples or as aliases of `Look::red()`, plus the odd `Qt::black`. The palette's basic colours are therefore defined in many places. They can drift apart, and a reader cannot tell whether a given black or white is meant to be the shared one. I want the string-modes window, and its sibling windows, to take red, black and white straight from the shared look. The drawing should look exactly as it does today.

In this file the anonymous namespace holds two constants. `rouge` is a copy of `Look::red()` and `noir` is `RGB(0, 0, 0)`. `creeFond` uses `noir` as the outline of the left band and of the button bar. `creeDispositif` uses `rouge` for the rest line and the hanging string, and `noir` for the outlines of the pulley, the solid and both bridge jaws. It also builds `Picture1` on a literal `RGB(255, 255, 255)`. `creeAnimation` colours the Quit button's diamond glyph with `rouge`. The other translation unit of the same class has its own local `blanc` and `rouge` inside `corde`, and a literal white in `EffaceCorde`. So one window spells the same three colours in three different ways.

Nothing is broken visually. The problem is duplication. Each form file carries its own copy of black, white and red, and other windows even use `Qt::black`. If the palette ever changes, every copy has to be found by hand. The shared look already offers named colours such as `Look::red()`, `Look::panel()` and `Look::captionGrey()`. The clean fix is to use `Look::red()`, `Look::black()` and `Look::white()` directly at each call site and delete the local aliases. I assume `Look::black()` and `Look::white()` exist, or can be added, returning pure black and pure white. I still need to confirm that, so the colours match the old triples exactly.

I could keep local constants and just initialise them from `Look`, which is what `rouge` already does. That still leaves a per-file alias to maintain, and it hides which colour is shared and which is specific to the form. I will keep genuinely local colours local: the jaw colour `machoire`, the grey pulley fill `RGB(128, 128, 128)` and the yellow solid `RGB(255, 255, 128)`. They are not palette colours, so promoting them would only clutter the look. There is one thing to watch. Inside `creeDispositif` the loop variable `machoire` shadows the const `machoire`. That is fine as it stands and is not my concern here.

There are a few edge cases. The white of `Picture1`'s background must be exactly the same white that `corde` uses to paint out the previous frame, and that `EffaceCorde` uses to fill the box. If they differ by even one level, erased segments leave ghosts. Using `Look::white()` everywhere ties the three together, which is arguably safer than three separate literals. File-scope constants that copy from `Look` also raise a static-initialisation-order question. Calling `Look::red()` at the point of use avoids that question entirely.

The same treatment goes to the sibling windows. The reflection window has `blanc`, `noir` and `rouge`. The driven-string window has `rouge` and `blanc`, and uses `Qt::black` for its shape outlines. The string-modes constructor file has its locals in `corde`. I will also tidy the line wrapping where the longer names push calls past the column limit. Meanwhile the windows pick up a named timer interval instead of the literal 25. In the driven-string window, the checkbox colours move to `Look::formBackground()` and `Look::captionGrey()`. That may not be pixel-identical to the old `RGB(64, 64, 64)` and `RGB(224, 224, 224)`, so it needs a look.

For tests, I would pin that `Look::black()` is `RGB(0, 0, 0)` and `Look::white()` is `RGB(255, 255, 255)`. I would also check that `Picture1`'s background equals the erase colour used by `corde`. A rendering check should confirm that the outlines of `Shape3` and the frame shapes are still black and `Line2` is still red. Ideally a screenshot comparison of the form before and after would show no pixel changes.